The Windows-1252 fallback decoding for legacy text sits inline in this file's DecodeText, so no other part of the program can use it. Other import or export paths probably need the same byte-to-Unicode mapping. The mapping should be shared so every caller decodes the 0x80–0x9F range the same way, including leaving its five unused bytes as control characters.

Right now DecodeText, once the UTF-8 path does not apply, builds the string by hand. It keeps a static 32-entry char16_t table for bytes 0x80 up to but not including 0xA0, resizes the QString to the byte count, and maps every other byte straight to the same code point. The five unused positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. The logic is correct, but it is private to an anonymous namespace, so any other code that wants the legacy code page would have to copy the table. I'm moving it into core, next to CoreConst and Exceptions, as FromWindows1252 taking a QByteArray, and DecodeText will simply return its result.

I'm not switching to QStringConverter or a codec lookup. Those depend on ICU or platform support and might not be there at runtime, while the small table always works. The BOM and UTF-8 branch above stays as it is. The new helper needs to be added to the core build, and other places that do ad-hoc Latin-1 conversion still need a look. A test should check each byte from 0x80 to 0x9F, including the five passthrough bytes, plus 0x00, 0x7F, 0xA0 and 0xFF, and an empty input.